The read planner can already be told which addresses are the low words of 32-bit values, and it should never split such a value across two requests. If it did, the two halves would come from different moments and the value would be torn. The plan tests do not check this yet. Add a test that puts a 32-bit value at every position among registers near the 125-per-request limit. It should check, on several kinds of link, that both words land in one request, and that the plan still takes the least time among the splits that are allowed.

The plan tests have a brute-force oracle, LeastTimeOfEverySplit. It takes sorted, distinct addresses and tries every way of cutting them into runs, where bit k of a mask means a cut after asked[k]. It prices each run as one request and keeps the cheapest. The EverySplitTest cases compare PlanReads against it. Neither side knows about 32-bit values, though. PlanReads already accepts a list of low-word entries (the configuration code passes low_words to it), and that path is not pinned by a test.

I'll extend the oracle with an optional list of low-word addresses that defaults to empty, so the existing callers stay the same. Any cut mask that places a cut right after a low word is treated as impossible. That fits how the oracle already handles impossibility: a run that cannot be one request is already marked with the possible flag. A cut after a low word is "no split at all", because the high word would then be read at another moment. I considered giving the oracle whole entries or typed values instead. Plain addresses are enough, though, because asked is already deduplicated and sorted, and the high word is the next address.

For the new test, I'll take holding registers D0, D60, D123, D180, D249 and D300, which straddle the 125-register limit. I'll add a 32-bit value built with ReadTypedItem from "D<n>:i32", using its entry as the low word and its high as the second word. The low address runs from 0 up to but not including 302, so the pair lands before, on, between and after every fixed register, including overlapping one and sitting past the last. I'll repeat this for kAscii, kFastRtu and kTcp, since the cost trade-off between one long request and two short ones differs by link. Overlaps are why the addresses are deduplicated before calling the oracle.

The test will check two things. First, SlotOf gives the same request for both words. Second, PlanTime of the plan equals the oracle's least time with the low word barred from cuts. The first guards against a torn value. The second guards against the planner being too cautious, for example by merging more than it needs to. A SCOPED_TRACE with the address and the Shown plan makes failures readable across the 302×3 iterations. I'll need to include typed_items.h for ReadTypedItem.

One edge case matters. If the low word is the last address in the sorted list, there is no cut after it to forbid, and the loop over k < last handles that. If the oracle's mask loop grows with more addresses, eight distinct addresses at most keeps it small.